The mail sender always logs in with AUTH LOGIN, whatever the server offers. A server that only takes AUTH PLAIN refuses the login, and the user gets no useful hint about why. When none of the offered methods can be used, the error should name the server and list what it offers. Messages with 8-bit text are also sent as they are, even to servers that never said they accept 8-bit mail. Those messages can arrive garbled or be rejected. Sending should work with LOGIN-only and PLAIN-only servers, and 8-bit text should reach servers whatever they support.

Today the EHLO handler walks the reply lines after the first. It lowercases each keyword and trims trailing spaces. From that it only notes two things: whether an "auth" keyword is present (authAnnounced_) and whether "starttls" is offered. The AUTH line's mechanism list is thrown away. So when useAuth_ is set, the code goes straight to sAuth and sends "AUTH LOGIN". A server that only lists PLAIN answers with a refusal, and the user sees a generic login failure. On the message side, TransmitMessage dot-stuffs message_ as it is. SendSender never adds a BODY parameter, so a server without 8BITMIME gets raw 8-bit bytes anyway.

The fix begins with keeping what the hello reply says. I'll collect the mechanisms into an authMechanisms_ vector, in upper case and without duplicates. I'll also record an offers8BitMime_ flag. The AUTH keyword check already allows either a space or '=' after "auth", so parsing can start at position 5 in both cases. That covers "AUTH LOGIN PLAIN" as well as the older "AUTH=LOGIN PLAIN". I split on spaces and skip empty pieces, so doubled spaces do no harm. Both new fields have to be cleared in two places. One is ConnectionAttempt. The other is each EHLO reply, because after STARTTLS the server greets again and may offer a different list.

The login choice moves into an Authenticate helper. It prefers LOGIN, since that keeps the existing sAuth exchange of 334 prompts unchanged. It falls back to PLAIN only when LOGIN is missing. PLAIN goes in one line: NUL, user name, NUL, password, base64-encoded with the same EncodeMime64String helper. It jumps straight to sPass, so the existing handling of the final 235 or refusal is reused. I considered trying LOGIN and then retrying PLAIN after a refusal. That adds a round trip and a new state, and the server has already told us what it takes. If neither mechanism is offered, I fail up front and emit ErrorConnecting. The message names host_ and lists the offered mechanisms, or says "no login at all" when the list is empty. One edge case needs care: a server that sends no AUTH line at all while useAuth_ is set now fails instead of trying AUTH LOGIN blindly. I think that is correct.

For 8-bit text, SendSender appends " BODY=8BITMIME" when eightBit_ is set and the server offered it. That goes before the AUTH= parameter. Otherwise TransmitMessage runs message_ through smtp_text::EightBitTextAsQuotedPrintable before dot-stuffing. Where eightBit_ gets set, and what that conversion does to headers and to the Content-Transfer-Encoding of each part, still needs a look in smtp_text. Dot-stuffing has to come after the conversion, because the converted text can itself put a dot at the start of a line.

The header also needs changes: the declaration of Authenticate, the two new members, and two lines in the top comment describing the new behaviour. The source file must include what std::find and std::toupper need, namely algorithm and cctype, if they aren't already pulled in.

Tests should cover a few things. EHLO replies in the "AUTH LOGIN PLAIN", "AUTH=PLAIN" and lowercase forms should give the expected upper-case list. A PLAIN-only server should receive the exact base64 of "\0user\0pass". A LOGIN-capable server should still get "AUTH LOGIN". A server offering only CRAM-MD5 should fail with that name listed in the error. The list should reset after STARTTLS. MAIL FROM should carry BODY=8BITMIME only with an 8-bit message and an 8BITMIME offer. The same 8-bit message sent to a server without the offer should go out as quoted-printable.